The same five link facts (two endpoints, distance, base fidelity, generation rate) are written out separately in the engine's link definition, its internal link record and the file format's link. Satellite conditions are likewise duplicated between the file and the engine. Converting between these forms means copying field by field, and that copying can drift as the records change. The forms should share one description so conversions stay short and cannot fall out of step. The Python-facing "from_node" keyword should stay as it is.

Today network_definitions_from_vorn builds a LinkDefinition by copying from, to, distance, fidelity and rate one by one from a VornLink. It then maps the link type and rebuilds SatelliteConditions from the file's visibility and weather_factor. QuantumNetwork::from_definitions repeats the same copying through add_link. The cause is that LinkDefinition, InternalLink and VornLink each declare those five fields themselves. VornSatelliteExtension also restates SatelliteConditions, including its effective_rate.

I'll put the shared figures in one base struct that InternalLink, LinkDefinition and VornLink all derive from, with the endpoint named from. VornSatelliteExtension becomes a SatelliteConditions. The conversion here then shrinks to slicing the VornLink into its figures, pairing them with the mapped type, and assigning the satellite section straight into the optional. A missing link_type still becomes Fiber. Every aggregate initializer gains a nesting level, and that needs fixing wherever one appears, including the Python binding and the test links. The test should check that link 1 keeps from "B", distance 500, Satellite type and weather_factor 0.25, and that link 0 has no satellite conditions.